Starting korvel while another copy is already running lets the second copy open the same shared speed record, capture file and settings, which can spoil the first copy's work. The second start should instead stop at once and tell the user that korvel is already running, both in a message box and on the terminal. Closing the terminal korvel was started from should also close the window cleanly, as SIGTERM and SIGINT already do, so a capture file is not left with zero sizes. Start-up errors should also show the system's own reason when one is known.

Today main constructs the application, then the shared-memory mailbox, the settings and the wave-in device in order, and any exception during that goes to StartupFailed. That function prints the exception's what() to stderr and shows it in a box. Nothing stops a second process from getting this far. By the time it would fail, or even succeed, it has already opened the mailbox record and can reach the capture file and settings the first process is using. The signal handling closes the window on SIGTERM and SIGINT through the socketpair and notifier, but SIGHUP keeps its default action. Closing the launching terminal therefore kills korvel outright, and the capture file's sizes stay at 0.

For the second instance I want a lock object, TSingleInstanceLock, created first in the try block and before the mailbox. That placement is what guards the first instance's record and files. If Held() is false, the process reports AlreadyRunningText() and returns 1 before touching anything else. The unique_ptr is declared ahead of the mailbox, settings and wave-in pointers. Locals are destroyed in reverse order, so the lock is released last, after everything it guards has been torn down. That ordering matters: a new instance must not slip in while the old one is still finishing its capture file. A check at a later point, say against the mailbox, would already have opened the shared record, and that is exactly what has to be avoided.

Reporting now has two callers: the already-running case and a start-up exception. Both should print "korvel: …" to stderr and show the same box, so I split out a Report(text) that does both. TApplication::ShowException takes an exception_ptr, so Report wraps the text in a runtime_error. StartupErrorText turns the exception into that text. An ESpeedLinkError, which probably carries the system's message apart in Detail(), gets its what() and then Detail() on a second line when Detail() is not empty. Other std::exceptions give their what(), and anything else gives "start-up failed", as before. This matches the window's change to start failures, which now add the device and ALSA's reason on a second line after the fixed text.

SIGHUP simply joins the other two signals in the same sigaction setup. The handler only writes one byte to the pipe, so it stays async-signal-safe, and the window closes through the normal path: the capture is stopped, the file is finished and the placement is written. The comment above CloseOnTerminate has to name SIGHUP as well.

While I am in main I also want to pull the settings-notice lambdas out into a small template, ShowNoticesOver(window, source). It works for any source with TakeNotice and OnNotice. It shows the pending notice once the event loop runs and defers each later one through a zero-delay timer, never inside the registry operation. The behaviour stays the same; it just reads better and can serve other sources. The existing cleanup that clears OnNotice before the window goes still has to be in place, and I should check it.

Tests should pin down several things. A second start while a lock is held must exit with 1 and write the already-running text to stderr, without creating or changing the mailbox record. SIGHUP to a running capture must leave a finished WAV whose data size matches the bytes written, like the existing SIGTERM path. A start-up ESpeedLinkError with a detail must give two lines, and one without a detail must give one.